When a document holds a huge number, such as a frame or zoom of 1e300, the writer emits it with one decimal place and produces hundreds of digits. The number reader then refuses that text, so the saved draft no longer opens and the user's edits are lost. Every number the reader accepts should be written back in a form it reads again. Ordinary values should keep the usual one-decimal text.

Today oneDecimalText always formats with QString::number(value, 'f', 1) and turns "-0.0" into plain zero. For a very large finite value that gives a long run of digits. The tests say the reader rejects number text of 64 characters or more, so such a file fails to reopen. NaN and infinity also reach that path. I don't want to change the reader, and I don't want to clamp here either. Clamping measures belongs on the reading side, in ModelJsonReader. The writer's only job is that what it writes reads back exactly. So past a threshold, kLargestPlainValue, I write the shortest round-trip form with 'g' and QLocale::FloatingPointShortest, which gives "1e+300". Below the threshold the bytes stay exactly as every existing file has them. Non-finite values become "0.0".

The test should cover ±1e300, 1e61, ±DBL_MAX and values near the boundary such as 1e15 and -2.5e15. Each one must give text shorter than 64 characters that reads back equal. Ordinary values such as 0.04, -0.04 and 1024 must still give their one-decimal text ("1024.0"), and reading and rewriting that text must give the same text again.